Private data members in the control wrappers use a lowercase-with-trailing-underscore style (widget_, pages_, label_, and so on), which doesn't match the PascalCase used everywhere else in the codebase. Rename them to the project convention (Widget_, Pages_, Label_…) so the code reads consistently, with no change in behaviour.

TControl holds its wrapped Qt widget in a protected member named widget_. Every derived control reaches through it. TProgressBar, for example, uses it in its constructor, Position, SetPosition, Min and Max. The naming clashes with the PascalCase used for methods and types. Renaming the base member to Widget_ means every subclass has to follow in the same pass, or the build breaks. That covers the combo box, group box, page control, status bar and list view. While I'm there, the other private members in those classes get the same treatment: Pages_, Label_, NextLeft_, Panels_, Owner_, Columns_, Shown_, Cache_ and CachedRow_. I'll also update the comment in ListViewModel that names Shown_.

This is purely mechanical. Nothing changes in logic. SetPosition still clamps to Min() and Max(), and the bar's constructor still sets a 0 to 100 range with the text hidden. The public accessor Widget() keeps its name, so callers outside the hierarchy are unaffected. Any other subclass of TControl still needs a search for widget_. A clean compile is the real check. Existing behavioural tests, such as progress clamping, should pass unchanged.